When a CanberraSoundPlayer is destroyed while a sound is still finishing, the process can crash: tearing down the libcanberra context unloads the sound driver while a driver thread is still running in it. Players should be destroyable at any time without that risk.

Right now each CanberraSoundPlayer owns a Context behind a unique_ptr, created lazily in play() under a per-player mutex_. The destructor runs ca_context_destroy. That call unloads the driver, and a driver thread that is just finishing a sound keeps executing code that has been unmapped. Keeping per-player contexts and trying to wait in the destructor for playback to end would still race with the driver's own thread. So I'd rather never destroy a context at all: one process-wide context, heap-allocated in a function-local static and deliberately leaked. Any sound still playing at exit just ends with the process.

With one shared context, the header loses the constructor, destructor, deleted copy operations, mutex_ and context_, plus the <memory> include. The mutex moves into the shared struct. I also record a failed create, so a broken sound stack isn't retried on every play, and handle is reset to null in that case. playing() now reports on any sound in the process, which fits because everything already uses the single kSoundId. A test should create a player, start a sound, destroy the player while playing() is still true, and confirm that nothing crashes.